Some call-out bookkeeping tests simulate long spans of program time, such as an hour of retries or two days of pending alarms. Each simulated second still waits in real time between the program's passes, so one of these tests takes minutes of wall-clock time. These tests have no modem and no mail server, so nothing outside the program needs real time to pass. They should run in a fraction of a second without changing what they check.

Run steps the program through one simulated second as a series of passes. For each entry in the list {30, 5, 5, 5, 5} it calls Idle(), runs the optional between hook, and then calls QTest::qWait for that many milliseconds, which adds up to about 50 ms of real waiting per second. The waits let a modem pty or a mail server on the other end respond in real time. UntilIdle(3600) for an hour-long call-out in anEmptyStandbyNumberTakesNoOtherNumbersTurn therefore costs about three minutes. The two-day expiry test, which calls UntilIdle(600) several times, also spends far longer than it needs to.

I want an opt-in flag on Run that tests set when no peer is attached. With the flag set, the wait drops to qWait(0), so the Qt event loop still gets serviced but nothing sleeps. I keep calling qWait with zero rather than skipping the call, so queued events and timers the program relies on still get processed. I make it an explicit flag instead of inferring it from modem.pty being null, because a mail server may also be in play, and inferring would silently change timing for tests that do need real peers. The flag defaults to false, so every other test behaves exactly as before. I set it on both Run instances in anAlarmLeftPendingTwoDaysIsExpiredOnce and on the one in anEmptyStandbyNumberTakesNoOtherNumbersTurn. Their existing assertions, such as the single "All calls failed" log entry and the number of seconds until idle, should still hold. That those results do not change is what shows the speed-up leaves the outcomes alone.